Reading a product profile is slow at start-up. Each file is read key by key, with over a thousand lookups a file. Loading a profile also makes a separate string for every line, and indexing makes another string for every key name. That is a lot of allocation before any value is read. I want loading and indexing a profile to cost much less in allocation, with exactly the same behaviour: case-insensitive section and key lookup, the first occurrence of a key wins, written values keep the key's spelling in the file, and saved text comes out unchanged byte for byte.

Right now Parse walks the text and pushes one Line per line, and each Line owns a std::string copy of the text without its ending. BuildIndex then goes over every line. For each key line it calls FoldCase on the trimmed name and try_emplaces it into a FoldedMap<size_t>, so the first line of each key wins. A product file therefore pays for one allocation per line plus one folded string per key (and a hash-map node) before the first value is read. Find and SetString then look up a folded or trimmed key in that map.

To stop copying the lines, I keep the whole text once in a new source_ member. Each Line then holds an offset and a length into it, plus an optional own string that a write fills in. TextOf gives a line's text as a view, taken from own when it is set and from source_ otherwise. Load can move its buffer straight in through TakeText, and Parse copies its view once into a string and does the same. Load must also clear source_ when it clears lines_. An edited line gets own set to the new "key=value". New lines such as headers, inserted keys and the blank separator are built with OwnLine. None of them ever points into source_. Because TextOf rebuilds the view on every call, moving Line objects around inside lines_ on insert is harmless. The old text of a rewritten line just stays unused in source_, which I accept.

For the index, the obvious shortcut is a map keyed by string_view into the lines. But an edited or inserted line's text lives in its own string, and a view into it could dangle once lines_ reallocates and moves short strings. The map also still allocates a node per key. So each section keeps a vector of KeyLine instead, holding the FoldedHash of the folded name and the line number, sorted by hash and then by line. FindKeyLine does a lower_bound on the hash and walks the entries with equal hash. For each one it reads the name back from the line and compares it with FoldedEqual. That handles hash collisions correctly. And because equal names share a hash and sort by line, the first match is the earliest line, which keeps the old first-key-wins rule. BuildIndex sorts each section's vector once at the end.

SetString needs care. When a key goes into the middle of the file, the later sections' key lines all go up by one. That keeps their relative order, so those vectors stay sorted. The new key lies after every existing key of its own section, so inserting it at the upper_bound of {hash, insertAt} keeps the vector sorted by hash and then line. The path that overwrites a value leaves the line number alone, so the index still holds. The path that appends a new section still calls Invalidate.

Every read of line.text in this file has to go through TextOf, including Text(), the blank-line trimming before an insert, HeaderName and ValueOfKeyLine. Any other code that builds Line values or reads them probably needs a look too.

Tests should pin down several things. A lookup in any letter case must find the key. A repeated key must return its first value. A key set in one section must still be found after keys in later sections have moved. A value written to an existing key must keep the file's spelling of the key. Text() must round-trip CRLF, LF and a last line with no ending. Parse must work from a temporary buffer that is gone before the lookups. And an empty file should give an empty result, with SetString still adding a section to it.